When the settings file is loaded with comments kept and then saved, any non-comment lines that sit before the first section are silently lost. Examples are a stray "Frei=1" or a free-text note above "[PROGRAMM]". People write such lines into the settings file by hand, and a program that saves the file must not throw away text it does not read. The wanted outcome is that a document keeping comments also keeps every line before the first section. Those lines stay trimmed and stay at the top in their order, and no lookup finds them. The existing tests should be updated to pin this down.

Today ParseLine trims the line and skips it if empty. It then handles comments: with keepComments_ set, a comment before any section goes into leadingComments_, and one inside a section becomes a comment entry. Next it opens sections. Only after that does it return early when current is NoSection. So a key line or a plain note above the first heading is dropped even in Keep mode. GetStrings writes leadingComments_ first, so only comments survive at the top. That is the whole cause: the orphan check comes after the comment branch and ignores the keep flag.

I want the rule to be "keep whatever the document does not read." The cleanest way is to test for a section heading once, up front. Then, while current is NoSection, every non-heading line goes into the leading list when keeping, and is otherwise ignored. That one branch covers comments and orphans alike, and the later orphan check goes away. I could instead try to turn the leading key lines into entries of an unnamed section. But then lookups would find them, and the header says they are found by no lookup. They would also round-trip differently. A plain list of lines written back verbatim is simpler, and it matches how the leading comments already work. Since the flag and list now mean more than comments, I am renaming them. TIniComments becomes TUnreadLines, keepComments_ becomes keepUnread_, and leadingComments_ becomes leadingLines_. That touches the header comment, the settings opener, the fuzzer and the tests, and the public enum name is what callers type.

Some edge cases. An unclosed "[unclosed" line before the first section is not a heading, so in Keep mode it is now kept at the top. Drop mode must behave exactly as before. Lines are stored trimmed, so "  Frei = 1" comes back as "Frei = 1", unlike section keys, which have the blanks around '=' dropped. The SetStrings/GetStrings round trip has to stay stable. The fuzzer checks that already, because a reloaded GetStrings must equal the saved one, and kept leading lines contain no heading.

In the memory-INI test, I am adding an indented key line and a free note before [PROGRAMM]. The test should assert that they come back trimmed, in place, after the leading comment. It should also check that ReadSections still lists only PROGRAMM, PATH and ALT. The test gets renamed to match. The edit-settings-file test gets a "Frei=1" line above [ZETA]. It should show that cancelling or confirming without a change leaves the bytes untouched, and that a real change keeps the line.